Tables keyed by mesh vertices or mesh elements hash every lookup, even though these keys are really a component id plus a small, mostly contiguous position. For mesh-heavy workloads that hashing and probing is needless overhead. I want the linked hash table to look such keys up directly by their position within their component. Insertion-order iteration, erase, copy, move and prefetch must all behave exactly as they do now, and ordinary keys must keep working unchanged. Positions can be sparse or far apart, and a component that empties and fills again must still work.

Right now LinkedHashTable keeps its nodes in heap storage and uses an absl::flat_hash_set of Slot as the index. The hasher and comparer reach into storage to read each node's key, so a key is stored only once. Every caller works through absl iterators: find returns an iterator and reads it->value, erase goes by iterator or by Slot{slot}, emplace_key inserts Slot{slot}, and reset_index builds the set with SlotHash and SlotEq pointing at storage_. For MeshVertex and MeshElement this means every lookup hashes a uuid plus an index and then probes. Those keys are really (component, position) pairs whose positions are small and mostly dense, so an array per component can answer a lookup with one map find and one vector read.

The table code itself suggests one option: keep the flat_hash_set and give it a cheaper hasher. That doesn't remove the probing, and it doesn't use the density of positions. So I'll bring in a trait, DenseKey<Key>, that a key type specializes to expose group() and position(). MeshVertex and MeshElement specialize it in their own header. The table then picks an index type at compile time with std::conditional_t. The cleanest way to allow that is to give both index types one narrow interface and have the table talk only to it: size, reserve, find returning a slot_t or NONE, prefetch, insert(key, slot), and erase(key, slot). HashedIndex wraps the existing set; its insert and erase ignore the key and use Slot as before. DenseIndex keeps an absl::flat_hash_map from group to a vector of slot_t plus a live count. Both constructors take the storage pointer, so reset_index becomes just Index(storage_.get()).

Now for the edge cases in DenseIndex. find has to check that the group exists and that the position is below the vector's size before it reads. Insert grows the vector to at least position + 1, doubling when that is larger, so keys arriving in order don't reallocate each time. The padding gets filled with NONE. A position far beyond the others just makes one long vector, which costs memory but stays correct. On erase the slot goes back to NONE, and when a group's count drops to zero the whole group entry is removed, so a component that empties and refills starts clean. The index also needs its own size_ counter, because the table's size() and empty() now go through index_.size(); the set's empty() is no longer there. The move constructor and move assignment have to clear the source's map and zero its size, so a moved-from table stays empty and usable, as the class comment promises. prefetch can only prefetch the slot array entry, and only when the group already exists. I'm also not fully sure the Group type (a uuid) has an absl hash; that still needs a check.

The table's other callers have to move to slot values too. find and const find become make_iterator(index_.find(key)), which assumes make_iterator(NONE) gives end(); I should confirm that. contains compares the result against NONE, and count is derived from contains. erase(key) fetches the slot and passes both key and slot. erase(const_iterator) reads the key back from storage_->key(slot). emplace_key inserts with the key it already has, and the copy loop fetches each key after acquire.

The headers need algorithm for std::max, flat_hash_map, the dense_key header, and index.h.

For testing, I want the existing randomized model test turned into a template over the key type and run for both int and MeshVertex. It should use several components so groups empty and refill, and some positions spaced far apart. It should also check contains against the model, check at() at the end, and copy and then move-assign every so often so the index gets rebuilt through both paths.